When tarnwick is installed in a folder the user cannot write to, it cannot keep its settings or log, and it has no work folder. Beside the executable is the only place it looks. In that case these files should go in the user's settings and cache folders. The setup utility must write the launch settings where the converter reads them.

Today ExeFolder() gives the executable's folder. WorkFolder() appends "cmdline/" to it. IniFileName() and LogFileName() swap the executable's extension for ".ini" or ".log". That works for a copy the user unpacked and owns. It breaks under a system install: the ini cannot be saved, the log of TIFFs cannot be written, and cmdline/ cannot be created. I want the choice between beside-the-exe and the user's folders (~/.config/tarnwick/, ~/.cache/tarnwick/cmdline/) made in one place, a shared os::ProgramFolders(folder, name). The setup utility also needs the same answer, because its ConverterIniFileName() hard-codes OwnFolder() + "tarnwick.ini". If it decided on its own, the launch settings it writes would land where the converter never reads. So the header gains SettingsFolder(), and the file names become SettingsFolder() + program name + extension.

In the user's folders, the settings folder may not exist yet. FormCreate must create it as well as the work folder. WriteConverterIni must create it too, for a converter that has never run. Tests should pin down both layouts. A writable folder keeps files beside the executable. An unwritable one moves them to the user's folders. That needs running the converter as an ordinary user, because root can write anywhere.